When importing heightmaps into a large battle file, running out of memory for the extra working room is reported as a failure to read the input battle file. The error should say that memory ran out for the output being written, not blame a readable file.

Right now load_battle_file calls read_file_whole with the extra `room` bytes the caller asked for. On any failure it goes to report_file_failure(path). That also happens when the file itself is fine and only the allocation of file plus room failed. import_heightmaps asks for chunk_capacity(nb), which can be large, so a user sees a complaint about battle_in when the real problem is memory for building battle_out. To tell the two cases apart, I retry the read with no room when room is nonzero and the caller passed a name. If that retry succeeds, the file is readable. I free the buffer, put back the saved last_error_code, and call report_out_of_memory on the name.

I add the name as an optional parameter, defaulting to nullptr, so other callers keep the old message. The retry costs a second full read, but only on the failure path. A test should cover two cases: a readable file with an oversized room gives the out-of-memory message naming the output; a missing file still gives the file-failure report.